The C++ sources here are laid out more loosely than the project now wants. Short guards such as early returns, `continue` and `break` are split over two lines. Small lambdas and one-line member functions are spread across several lines. Function signatures and calls are wrapped well before they need to be. This makes the disk, network-address and serial-number code, and their tests, longer and harder to scan. The code should use the tighter, wider layout consistently across these files. Behaviour must not change at all.

The disk access file works, but its layout follows an older, narrower style. Every single-statement `if` puts its body on a separate line. This covers `if (fd.get() < 0)` followed by `return false;`, the EINTR retry in `ReadSmallFile`, the `break` on a zero-length read, and the destructor of `Descriptor`. The `isText` lambda in `IdentifyWordsFromDriveId` takes three lines. The signature of `ScsiRead` is wrapped after `data`. The assignment to `disk.packetDevice`, the `std::sort` call in `ListDisks` and the `while` in `WithoutLineEnd` are all broken across lines even though each would fit comfortably on a wider line.

Nothing here is a bug. The need is consistency: the project wants short guards and loops kept on one line, short lambdas and inline functions kept on one line, and a wider line before wrapping. The files that sit next to this one need the same treatment. These are the MAC address code, the disk serial extraction code and the disk serial tests. Otherwise the tree ends up mixing two styles.

I will do this by running the formatter over the affected files with the wider settings, not by editing by hand. Hand-joining lines would drift and would not stay stable on the next reformat. The formatter configuration probably needs updating to match, and I still need to check where it lives. Because the output is mechanical, reviewers only need to confirm that no token changed, just whitespace and line breaks. That is easy to verify with a whitespace-insensitive comparison.

Some lines must stay as they are, and the result should show that. The `for` loop in `IdentifyThroughPassThrough` keeps its body on the next line, because the combined line would be too long. For the same reason, the `sscanf` guard in `ParseAddress` and the name check in `ReadSysfsFacts` keep `return` on its own line. Braced blocks, such as the `fstat` check in `OpenBlockDevice` that closes the descriptor before returning, stay braced. `struct stat st {}` keeps its spacing. The substance stays unchanged: the `O_RDONLY | O_NONBLOCK | O_CLOEXEC` flags, the SG_IO result test, the resid arithmetic, the `kMaxDisks` cut and the udev key lookup. Only the line breaks move.

In the tests, the fake `ListDisks`, `Identify`, `ReportedSerial` and `InquiryUnitSerial` bodies, and the `Access()` helper, collapse the same way. Their logic and the expected call strings stay the same. I also need to make sure no comment gets rewrapped in a way that changes its meaning. The comment above `ScsiRead` and the one about read-only opening already sit on single lines, so they stay as they are.

No new test is needed, because there is no behaviour to pin down. The existing suite, including the `SystemDiskAccessTest` cases on listing order and the unit serial page cases, should pass untouched. That is the real check that nothing semantic slipped in. Beyond that, running the formatter a second time should produce no changes, which shows the new layout is stable. If the project has a format check in its build or CI, it probably needs to use the same settings so it does not flag the reformatted files.